Constants in anonymous namespaces are named inconsistently. In the main form's source and in the eliding panel, file-local constants such as the twips-per-inch factor, the pause and unpause captions, the manual caption and the panel's minimum shown-character count start with a capital letter, so they read like types or class names. The rest of the codebase uses lower camel case for variables and constants. These names should follow that convention so the code reads uniformly and reviewers stop flagging it. Nothing the user sees should change: captions, the pixel-to-twips conversion and panel sizing stay exactly as they are.

The main form keeps four file-local constants in an anonymous namespace. TwipsPerInch is 1440.0. PauseCaption, UnpauseCaption and ManualCaption are QStringLiteral texts. They are used in buildMenus to create the mnuPaused and mnuHelp items, in setPausedLook to swap the pause action's text between the two captions, and in twipsPerPixel, which divides the twips factor by the logical DPI and falls back to 96. The eliding panel has ShortestShownCharacters at 12, which minimumSizeHint multiplies by the average character width. All of these are PascalCase. That clashes with how local values are named elsewhere, and it makes a constant easy to mistake for a type at its point of use.

This is a pure rename to lower camel case: twipsPerInch, pauseCaption, unpauseCaption, manualCaption and shortestShownCharacters. I could switch to a k-prefix or an all-caps style, but I'm not adding a third convention. The aim is to match the style the codebase already uses for locals. Every constant sits in an anonymous namespace, so nothing outside its own translation unit can refer to it, and the rename cannot break other files through these symbols.

The edge cases are shadowing and name collisions. twipsPerInch is a new spelling, but frmQuillmot has a member function called twipsPerPixel. That name differs, so it does not conflict. I should still check that no member or local in either class already uses one of the new lowercase names, because a member with the same name would shadow the namespace constant inside member functions and quietly change which one is used. A case-sensitive search for the old names should come back empty when I'm done. Other files with similar anonymous-namespace constants probably deserve the same treatment, and I'll look for them rather than assume this list is complete.

Behaviour must not change, so no new test logic is needed. The existing checks should still pass: the pause action shows "Pause Program" or "Unpause Program" depending on the paused state, the help menu item reads "Users` Manual", twipsPerPixel returns 15 at 96 DPI, and the panel's minimum width is still twelve average characters plus the frame, capped by sizeHint. A clean build on its own confirms that every usage was renamed.